The alert's icon view is an internal helper class whose name and scope do not follow the convention Haiku uses for the views private to its alert. Anything that identifies an alert's child views by their class, for example when debugging or inspecting a window's view tree, sees an unfamiliar type where Haiku code would expect its usual one. The icon view should be named and scoped the way Haiku names its alert's private views. Its behaviour must stay the same: same view name, same position, same icon shown for each alert type.

Today the icon is drawn by a small BView subclass, AlertIconView, declared near the top of the file. It is probably inside the anonymous namespace that closes after WrappedText, so its type is local to this translation unit and its name follows neither Haiku's style nor its scope. The constructor names the view "_icon_", marks it as B_DISPLAY_ICON_VIEW through BView::Private, and _SendState passes the alert_type as B_DISPLAY_VIEW_VALUE. BAlert's constructor adds one to the background view unless the type is B_EMPTY_ALERT.

I want the class to carry the T-prefixed name Haiku gives the views private to its alert, so I am renaming it TAlertIconView. Renaming it in place would leave it in the anonymous namespace. Its type name would then still include that namespace, so it still would not match what Haiku uses. So I am moving the definition out, after the namespace closes and before BPrivate::QuitFromOutside. I will keep a comment explaining the name, because a reader might otherwise "tidy" it back. The body stays the same: the "_icon_" view name, the B_FOLLOW_LEFT | B_FOLLOW_TOP resizing mode, B_WILL_DRAW, the display kind and the value it sends. The only other edit is the allocation in BAlert's constructor.

Because the class now has external linkage, I still need to check that no other file in the project defines something with the same name. A test should create alerts of several types and confirm three things. The "_icon_" child reports the new class name. It still sends the right alert_type. A B_EMPTY_ALERT gets no icon child.